Starting the program a second time for the same working folder currently gives two running copies. Both work on the same local files and connection database, which invites conflicting writes and confusion. A later start for a folder that already has a running copy should end quietly, leave the running copy's listening socket alone, and ask that copy to come to the front. A start for a different working folder is a separate program and should still run independently.

Today startup does nothing to detect an existing process. Each launch sets up its working folder files, background and status bar on its own, so two launches on the same folder simply coexist. I want a small single-instance guard keyed on the working folder. The first copy claims a local socket name and listens on it. A later copy tries to connect to that name. If it gets through, it sends an activation request and gives up its claim. The first copy counts the request and brings its window forward.

The obvious shortcut is "if listening fails, remove the stale socket and listen again." It is tempting, but it would delete a live server's socket file and split the two copies. So the later copy has to connect first and may clear a leftover socket only when no one answers. The server name should come from the working folder, so a different folder gets a different name and both can run. It should also live under XDG_RUNTIME_DIR so it is per user and does not clash in a shared temp directory. Folder paths with and without a trailing slash probably need normalising before the name is derived. I still need to check how MainWindow and the startup code wire the activation signal to raising the window.

The test sets XDG_RUNTIME_DIR to a private temporary directory with owner-only permissions and restores the old value with a scope guard. It then pins down several things. The first instance claims, listens, and has a name under that directory. A second instance for the same folder fails to claim and does not listen. The first sees exactly one activation. The first is still listening and its socket file still exists. An instance for another folder claims successfully.